Route image lists such as [SignImageList] have no upper bound today, so a route can name any number of pictures. A file named repeatedly is also loaded anew every time. The lists should stop at the same capacity as the big tables and report the offending line. Each distinct file should be loaded only once.

Right now readImages and readOtherImageList push every record straight into the list through loadImage. loadImage calls pictures.load for each name, with no limit and no reuse. A long list or a repeated file therefore grows memory without bound. The other tables already stop at their capacity, and the image lists should match: a kMaxPictures of 1000 on PictureLists. A full list fails with the section and the name, using the usual kError message. I put the check in a small append helper so both readers share it. I also cache handles by canonicalPath, so names that differ only in form still count as one file. Sharing handles is fine on the route side because route pictures are only shown, never drawn on. The train reader is different: its panel draws on its pictures, so any reuse there has to stay within one section. The stop-line picture also takes a slot in sign, so readStopLine needs the same capacity check.

The test fills [SignImageList] with kMaxPictures + 1 records that cycle through three file names. It expects the fault on the overflowing line, which is sign1 because 1000 mod 3 is 1. It also expects the list to hold exactly kMaxPictures entries and only 3 files to have been loaded.